The recognition tests each build their own hand-made lines and neural readings. The screen-language vote tests and the line judge tests both carry a private copy of the same helper that turns text into a line of words at a given confidence, and both fill in a neural reading, one probability per character, by hand. The copies have already drifted: word boxes differ in position and size. I want one shared way to make these fakes, so the tests stay consistent and new recognition tests don't copy the code again.

Today the vote test file has a lineOf that splits text on spaces, skipping empty parts, and lays words out from x = 0 in 90×40 boxes, 100 px apart. The judge test file has its own lineOf, starting at x = 10, y = 10, with 80×30 boxes and the same 100 px step. Both build a NeuralLineReader::Reading by setting the text and assigning one probability per UCS-4 code point, so a Hangul or Han string gets one value per character rather than per UTF-16 unit. That detail has to survive the move.

I'll put a small shared header under the tests' support directory with handLine(text, confidence) and handReading(text, probability), include it in both files, and drop the local helpers and the now-unused RecognizedLine using-declarations. A shared header beats keeping two copies, or moving the helper into production code, because these fakes only make sense for tests. The judge file's jobOf still skips the neural reading when the text is null, and neuralJob in the vote file still sets line only when settled. Those checks stay in the callers rather than in the helper.

The risk is geometry. The two copies disagree on box placement, and one shared version must pick one layout. Nothing in these tests appears to compare word boxes, only text and confidences, but I should still check that the judge's recheck and the vote's area handling don't depend on where words sit. The test target's include path probably needs to reach the support directory too. The existing expectations, such as the Korean re-reading replacing 丰丰 only at confidence 70 and not 50, should pass unchanged.